The Minify tab among the folder tabs below the editor is an empty page with no children and no layout, so users who open it find nothing there. It should hold the Minify list, named "JamShellList1", together with its image ("Image6"), the way the other folder pages have their contents. The test that currently requires the page to stay empty needs to change to say this.

Today the folder-panel test checks that the five tabs appear in order (Assets, Shaders, Browsers, Minify, o3djs) on sheets AdvTabSheet2 through AdvTabSheet6, and that MinifyPage() is the widget at kMinifyPage. It also checks that the Minify page has no children and no layout. That last part is a placeholder which pins down the gap I now want to fill. I keep the order, caption and sheet checks as they are, rename the test so it describes the new behaviour, and replace the emptiness checks with lookups through findChild: a QListView named "JamShellList1" and a QWidget named "Image6" somewhere under the page. Matching by object name keeps the test independent of how the page lays them out, and those names are what other code will probably use to find the widgets. The test needs a QListView include.

On the production side, FolderTabs has to build the list view and the image widget when it creates the Minify page. Both must be parented to the page, possibly through a layout, so that findChild can reach them. I still need to check what populates the list and what the image shows, but this test only pins down that both exist on the right page under the right names. The other test files are separately moving from QTRY macros to a shared WaitUntil helper. That does not touch this test.